The screenshots mode writes images for the shell, prefs, keys, load and fuel dialogs, but not for the SimBrief dialogs. So documentation and visual review never cover that part of the configurator. The screenshot run should also produce and list the SimBrief dialog images.

At present, runScreenshots resolves the install paths from request.fsRoot. It then collects file paths from saveShellScreenshots and appends the results of the prefs, keys, load and fuel screenshot helpers. Each path is printed in native separator form, and the run returns kExitFailed only if the whole list is empty. The SimBrief dialogs are missing only because nothing in this chain calls a helper for them.

I'll follow the existing pattern: one saver function per feature area, living beside that area's dialogs, returning a QStringList that gets streamed into written. The SimBrief helper goes in a simbriefscreenshots header under the simbrief dialogs folder and sits in a simbrief namespace, so the call is qualified. This differs from the other savers, which are called unqualified. The helper itself still needs writing. It should render its dialogs offscreen without network access and return the files it saved. If it returns an empty list, the others still count, so the exit code is unchanged. A test should check that a screenshots run into a temporary directory lists at least one SimBrief image and that the file exists.